Several control test suites each carry their own copy of the same per-test setup. Each one builds a fresh control plant, checks that it opened, and on teardown checks that no message dialog was left behind. The bound-class tests also have a private helper that shows the form and waits for an item's first value. These copies drift apart and make new suites tedious to write. I want the fresh-plant-and-no-leftover-message behaviour, and the show-and-wait-for-value step, to be available once and shared. Each suite should then state only what is specific to it.

Right now the bound-class test class derives from QObject and owns a std::unique_ptr<TControlPlant> named plant. Its init slot creates the plant and does QVERIFY(plant->opened). Its cleanup slot reads plant->dialogs.texts(), resets the plant, and compares the captured texts to an empty list. That order matters: a dialog raised during the test is recorded before the plant is torn down. The class also has a protected ShowWithValue(const BoundClass&). It calls plant->Show(), takes the item from the device, waits up to ReplyWait for HasValue(), releases the item, and returns whether the value arrived. The drawn-button suite and the form-tree suite each have their own version of the same init/cleanup pair, written around their own Plant subclass.

The need is the duplication itself. The lifecycle is the same everywhere; only the plant type varies. So I'll put a class template in the plant header with a default type argument of TControlPlant. It has Start() and Stop() plus a plant member of type std::unique_ptr<P>. Test classes inherit it next to QObject and forward init and cleanup to it in one line each.

I also thought about a common QObject base with the slots already defined. I'm not doing that, because Q_OBJECT slot discovery across a templated base does not work, and a non-template base would fix the plant type. A plain mixin avoids both problems. The cost is that every suite still declares its own init and cleanup slots.

Start and Stop use QVERIFY and QCOMPARE inside a member function that returns void. On failure those macros return from the helper, not from the slot. That is fine here, because nothing in init or cleanup runs after the call. I need to keep Stop reading the dialogs before the reset, exactly as it does now.

ShowWithValue belongs on the plant, because it only touches plant state. It should take the item name as a QString rather than a BoundClass, and the callers will pass c.item. While I'm there, I'll split the loading-finished loop out of Show() into its own Finish(). That lets a test end loading without showing the form, while Show() stays Finish, then show, then Settle. The form-tree suite can then drop its private Plant and use the default fixture. It defines C_SPEED.RATED.IN itself and loads into a local window. The drawn-button suite's Plant still defines its item, and its trivial forwarding helpers can go. Any remaining call sites of those helpers will need a look.

Behaviour has to stay the same, so the existing tests are the check. Every bound-class row should still show a value, subscribe when shown, never poke the device, and give items back on destroy. Any suite that leaves a dialog open should still fail in cleanup. It is also worth confirming that ShowWithValue still releases the item it took. Otherwise Advised and the destroy test would see an extra holder.